Adding a puzzle to the album from the grid editor can also make it the engine's current game. Today the play session does not learn this, so later play is saved as an unrelated game rather than to the album game just added. Play should stay attached to that album game.

In EditableGridScreen::_addClassified, buildImportedGame receives engine_, and building the game can load the new puzzle into the engine. The screen then only emits addedToAlbum. The album session saves the engine's puzzle as a fresh replacement game with its own uuid and creation time. So moves on the imported puzzle probably end up in a second, separate entry, not in the album game just created. The album session needs to be told that the engine's game is now that album game. I'll record engine_.ffi() before building and compare it afterwards. If it changed, I emit a new signal just before addedToAlbum, and the routes forward it to albumSession().replacedBy(game).

Comparing the FFI pointer keeps this screen from needing to know whether buildImportedGame loads the puzzle. ImportScreen::_addToAlbum has the same gap and gets the same treatment. This file also needs the puzzle_engine.h include. A test should check that the signal fires only when the engine's puzzle changed, and that it comes before addedToAlbum. It should also check that the saved play then carries the album game's uuid, created time, difficulty, map and adjacency types, and origin.